Heading anchor ids probably lower-case only plain ASCII letters. Capitals in Greek, Latin-with-diacritics, title-case digraphs or full-width text probably keep their case, so the ids are inconsistent and hard to predict. Ids should be lower-cased wherever a character has case, while scripts without case pass through unchanged.

The existing test already checks that heading ids keep their script: "setup-run_1", the id for the heading with the code span, and the "_1" fallback. As far as I can tell, though, lower-casing in the id builder is probably ASCII-only, so "ÜBER" or "Ǆ" would keep its capitals. The converter already pulls in ICU's uchar header alongside the new scanning code, so I will do the case mapping with ICU character properties rather than extend the ASCII table by hand. A hand-written table would never cover digraphs or full-width forms.

The test should pin the awkward cases: a final sigma, the dotted capital İ (the expected id gives "i̇", an i followed by a combining dot, not a bare i), the title-case digraph Ǆ becoming ǆ, full-width Ａ becoming ａ, ß staying ß, and 中文, which has no case, passing through untouched. I put these in one document with three h2 headings so that spaces becoming hyphens is checked too.